The source formatting is inconsistent across the project. Trailing comments sit at differing distances from the code before them, and closing-namespace comments vary. I want one uniform style everywhere, so that later diffs show only real changes and an automated format check can pass cleanly.

In this header the trailing comments on the OutputFormat fields (frameRate, channels, bitsPerSample) are aligned, with a single space before the `//` on bitsPerSample, the longest. The closing brace reads `} // namespace halvex`. Most other headers and sources in the project do the same, but alignment differs from struct to struct. The style I am settling on puts two spaces before a trailing `//` comment, keeps consecutive comments aligned, and uses two spaces before the namespace or extern "C" closing comment. I will probably apply it with the formatting tool over every file rather than by hand, because hand edits would drift again. That tool also realigns the C block comments, reindents macro continuations and splits one-line enums, and I accept those changes.

Nothing here is meant to change behaviour. Field order and types stay the same, so the OutputFormat layout and the offsets checked by BS_LAYOUT_AT stay the same. To test it, I want a clean build with unchanged layout assertions, and a dry run of the formatter that reports no further edits.